The benchmark programs print and document their names with hyphens, such as bench-connections, while the names they are meant to be run by use underscores. Usage comments and error messages should give the name users actually type, so copying from them works.

Today the connection benchmark's header comment tells the user to run "QT_QPA_PLATFORM=offscreen bench-connections [CYCLES, default 150]". Its two stderr messages also start with "bench-connections:", one for a missing temporary folder or pseudo-terminal and one for a failed cycle. The serial-line, serial-latency and slow-link benchmarks have the same hyphenated spelling in their usage lines. I take it that the executables are built with underscore names, so the text here is out of step with them. I should still check the build setup to be sure of that before editing.

I am changing only the text: the usage comments and the error prefixes become bench_connections, bench_serial_line, bench_serial_latency and bench_slow_link. I could print argv[0] instead, but that shows whatever path the program was started with and gives nothing for the comments, so a fixed name that matches the target is clearer. No behaviour changes, so the only check is that each printed and documented name matches its build target. Scripts, docs or CI that mention the hyphenated names probably need the same edit.